The settings fuzzer creates a per-process scratch folder (under /dev/shm when it exists, otherwise the system temp directory) and never deletes it. Every fuzzing run leaves a `veltrano_settings_fuzz_<pid>` directory behind. On a machine that runs many fuzz jobs, these pile up and fill shared memory or temp space. The folder should be removed when the process exits.

Right now `Scratch()` builds a `veltrano::Folders` once, inside a function-local static initialised by a lambda. The lambda picks /dev/shm if it exists, otherwise `fs::temp_directory_path()`. It names the base folder after `::getpid()`, creates `base / "info"`, and returns the struct. That object is a plain aggregate of paths, so nothing ever owns the directory on disk or cleans it up. Every run leaks it, and the leak is worse on /dev/shm because that space lives in memory.

I want to keep the lazy function-local static, so the folder is still made on first use and shared by every iteration. What changes is that the static becomes a small class. Its constructor creates the directories and its destructor calls `fs::remove_all` on the base, and the static's destructor runs at normal exit. I use the `std::error_code` overload so that a failed removal during teardown cannot throw out of a destructor; that needs `<system_error>`. Callers keep receiving a `const veltrano::Folders&`, so `Load` and the other users probably need no change. A folder can still be left behind if the fuzzer dies from a crash or signal rather than exiting normally; this change does not try to handle that case.